When a chapter's script start tag has lost its "svg:" prefix but its end tag keeps it ("<script>…</svg:script>"), the markup reader never finds the end of the raw text. It runs the script to the end of the chapter, and Tidy takes the rest of the chapter into the script. The cleaner needs to be able to end such raw text at an end tag with the same local name, whatever its prefix.

Today MarkupReader::ReadRawText ends a script or style body only at "</" followed by the same qualified name, ignoring ASCII case, and then a tag-name terminator. That matches how HTML reads it. It also means "<script>a<b</svg:script>c" is read as raw text running to the end and unterminated. HTML reading must keep this behaviour, so I won't change the default. I'm adding a constructor option with a default of SameName, stored as m_rawTextEnd. With AnyPrefix, each "</" candidate reads its name characters up to EndsTagName and compares LocalNameOf the two names with SameName. The scan only covers name characters and never crosses a "<", so each byte is still read about once.

Edge cases for tests: another prefix with the local name in capitals and space before ">"; a longer local name such as "x:scripts" must not end the text; "</b>" never ends it; and the default mode still runs to the end. The script-setting-aside code in the cleaner should switch to the reader in AnyPrefix mode. That lets it drop its own TagEnd scanning.